The status-tips test in the main window suite has grown long, and part of that length is ceremony rather than coverage. Each language switch spends two lines on one idea: setting the context's language code and installing the matching catalogue. After the pointer leaves the plot, three separate expectations all state one fact: the readout is gone and the plot is back as it was. I want the test shorter and easier to read as a story, with exactly the same behaviour checked.

The test sets `context.LangCode` and then calls `ProgramCatalogue::install` with the same number, once for language 1 near the top and once for language 0 before the German channel tooltip. These two statements always travel together. I join each pair with the comma operator. It evaluates the assignment first and the install second, so the order and the effect stay the same, and the language switch reads as one step. I considered a small helper. For two uses it would add a name to learn without saving anything, so I skip it.

After the leave event reaches the plot, the test expects `readoutShown()` to be empty, `picture()` to equal the saved `picture`, and `grab().toImage()` to equal the saved `shown` image. Together these say that leaving restores the plot. I fold them into one `EXPECT_TRUE` joined by `&&`. The cost is diagnostics: a failure no longer says which of the three parts differed, and the comparison of images or pictures would not be printed anyway. That is acceptable here, since someone debugging would rerun with the parts split. The `&&` also stops early, so a readout still shown skips the grab. That does not change whether the test passes.

The other suites get the same treatment, so the style stays consistent across the tests. What the test must still pin down is unchanged: the window title, the enabled state and tooltip of the value label, the channel tooltip in each language with the locale's decimal separator, and a plot that is fully restored after the leave.